The IPC protocol is gaining a public count of good packets it had to drop, read through KovIpcProtocolGetRxDroppedPacketCount. The receive fuzz target already checks that the packets taken match a plain reading of the frame rules and queue bounds. It never checks that count, so a miscount can go unnoticed: a bad frame counted, a dropped packet missed, or a count reset on take. The fuzzer should also require that the count equals the number of good packets the queue bounds turned away.

The harness runs a plain model beside the real receiver. Its queue() refuses a packet when the model already holds kKovIpcProtocolMaxQueuedPackets packets, or when queuedBytes_ plus the content size would pass kKovIpcProtocolMaxQueuedBytes. It then simply returns, so the model has no record of what it refused. The wrapper around the real protocol can send and report what it sent, but it exposes no drop count. Once the protocol counts drops, the fuzzer has nothing to compare that count against.

I'll add a dropped_ counter to the plain model and bump it on the refusing branch of queue(). I'll also give the protocol wrapper a dropped() method that returns KovIpcProtocolGetRxDroppedPacketCount. Then I check the two are equal right after the final takeAll and the existing received == expected check. Keeping the count in the model, rather than working it out afterwards from frames seen minus packets taken, keeps the model a direct reading of the header's rule. It also pins down that taking packets never resets the count.

The protocol also counts packets lost when memory runs out. The model knows nothing of that, so the equality holds only if allocations don't fail under the fuzzer, which is probably the case but I should confirm. The model's byte test, queuedBytes_ + size > max, has to agree with the protocol's receivedBytes > max - length. That holds as long as lengths stay within the payload limit, and the model probably queues only good frames of allowed length, so bad or overlong frames are not counted on either side. That is worth checking in the model. Wrapping at 32 bits can't be reached by inputs of fuzzer size. The file's header comment should say that dropped good packets must match as well.